The history already knows which channels broadcast at which hours, but the main window offers no way to see it. The only views are the YP status and the raw broadcast history. I want a view, reachable from the View menu and the toolbar, that lists the channels usually on air around now. From that list I want to start playing a channel that is on air, or jump to its entries in the broadcast history. How many weeks to look back, and how many of them count as "usual", should come from settings. The command-line tool should offer the same report.

Today HistoryViews wires two actions, MainVisualYpStatus and MainVisualHistory, to ShowYpStatus and ShowBroadcasts. Refresh updates the status button's colour and reloads the YP status window if it is open. The broadcast history window is deliberately left alone until it is searched again. Nothing presents the "regulars" question, even though the store can probably answer it; the command-line side gains a Regulars query on HistoryStore.

I'll add ShowRegulars following the same lazy pattern as the other windows. It creates a RegularsWindow once, with WA_DeleteOnClose, and on later calls just shows, raises and activates it. The window needs the week counts from m_setting.History.RegularWeeks and RegularMinWeeks. Settings can change while it is open, so the reuse path calls SetWeeks instead of rebuilding the window. Unlike the history window, Refresh should also call SetWeeks on it. Who is on air, and who is late, changes with every list refresh, so a stale view would mislead. This happens on the GUI thread inside Refresh, so no extra marshalling is needed.

The window gets two handlers. Play can't reach the channel list from here, so it defers to an m_playRegular callback that TkavoMain sets. That callback walks NowList for a channel with that name and a hash, and plays it as a double click would, returning false if none matches. The handler guards against the callback being unset. OpenHistory reuses ShowBroadcasts and fills the search box, which means the name has to survive the search syntax. The search evidently takes a regular-expression-like pattern, and blanks apparently separate alternatives. So I'll escape the regex metacharacters and turn each space into \x20 rather than a backslash-space, which I'm less sure the tokenizer keeps together. Names are CP932, so the escaping goes through FromCp932. Escaping the backslash itself matters for names that contain one.

Elsewhere I need a new ActionId, MainVisualRegulars, with its row text, menu entry and toolbar button with its icon. It starts disabled like the other history actions and is enabled in SetHistory. The settings struct gains the History options with defaults of 4 and 2 weeks, registered as two scalar options (the array size grows to match) and copied in operator=. The command-line tool gets a regulars report alongside --history, treated as report-only.

Tests should pin down the pattern escaping. A name with spaces, dots, brackets, a pipe and a backslash must find exactly that channel and nothing that merely resembles it. Play should return false when the channel isn't listed or has no hash. Reopening the window must not create a second instance. After a settings change and a Refresh, the window should use the new week counts.